Every driver repeats the same boilerplate. Its Suggest function copies the chosen format record into the answer bytes, and its Open function builds a stream, initialises it, and hands it over. The copies can drift apart. Each driver should share one definition of these steps while each keeps its own failure code.

Each driver file (PCM resampling, the mpg123 decoder, the LAME encoder) ends its Suggest function the same way: it reinterprets the finished record (WAVEFORMATEX or MPEGLAYER3WAVEFORMAT) as bytes and assigns sizeof of it into Out. Each Open function then make_uniques its stream, calls Init, returns an error if that fails, and otherwise moves the stream into the out-parameter. The failure code is not the same everywhere. PCM returns ACMERR_NOTPOSSIBLE and the mpg123 and LAME drivers return MMSYSERR_NOMEM. So a shared helper has to take the code as an argument rather than pick one.

I'm putting two small templates in the shared driver header, next to TDriver. PutRecord is templated on the record type, so sizeof always matches the type passed and the MP3 record keeps its full size. OpenInitialised takes ownership of the new stream and leaves Stream untouched when Init fails, which matches today's behaviour. The header needs <utility> for std::move. Tests should check that each Suggest returns bytes identical to the record and that a failed Init gives each driver's own code with no stream set.